Calling a high-level command such as Dir() before the client is connected is not handled like the other usage errors. The failure is reported as a started request that then failed, when the call itself should simply fail and return false. The unfinished command must also leave nothing queued that could run later. Otherwise a following Connect() and the rest of the session behave unpredictably.

Today HandleError treats every error raised while a step is starting (StartingStep > 0) in a running sequence, with the state at ftpReady or ftpInternalReady, as fatal to the sequence. It triggers the error, calls FailRequest(500, Msg) and returns. That is correct for later steps, which start from a socket notification where nothing can catch an exception. The first step is different: it starts inside HighLevelAsync, called synchronously from the user's command, so the caller is still on the stack and could get the normal usage-error result. A StartingStep depth check cannot tell the two cases apart, because a later step started from a notification also has depth one. So I record a flag, set in HighLevelAsync just around DoHighLevelAsync. A qScopeGuard resets it, so it is cleared even if DoHighLevelAsync exits through an exception.

When the flag is set, I mark the sequence as no longer running, drop SequenceContinuation and clear PendingSteps, so no queued step can fire later. Then I fall through to the ordinary error path instead of failing the request. The flag also needs a member in the header. A test should check that Dir() returns false before connecting, and that Connect() and the later usage-error checks still behave as they did.